Several device windows repeat the same steps to bring themselves up: place beside the main window on first show of a load, un-minimize, show, raise and activate. The copies can drift apart. Every such window should be brought forward through one shared behaviour, with only the side differing.

Today frmPrinter::Display keeps its own m_placed flag. On the first show it calls placeBeside with Side::Right next to mainWindow(), then clears the minimized state and calls show, raise and activateWindow. frmCashDrawer does exactly the same with Side::Left. frmBMBC does only the un-minimize and show, raise, activate part. These copies differ only in the side and in whether they place at all, so one small helper should own them. I'll add app/windowdisplay.h with a DisplayBeside object that is built with its Side and holds the placed flag itself, plus a plain displayModeless for windows like frmBMBC that have no placement. Each form's header swaps its bool for a DisplayBeside member, and the centring.h include leaves the .cpp files.

A member object beats a free function with a flag passed in. It keeps the "first show of a load" state tied to the form's own lifetime, so the existing reset meaning should carry over, though it still needs a check that nothing else resets m_placed. A test should pin down three things. Placement happens only on the first Display. Later calls still restore a minimized window and raise it. The printer goes on the right and the cash drawer on the left.